The quick visual order only looks for brackets and mirrored glyphs among characters of class ON. That is correct only if every character with a mirror is an other neutral, and nothing checks this today. The tables test should enforce it so that a table change cannot quietly break mirroring.

In QuickVisualOrder::Write, the flags brackets and mirrored are only updated inside the branch where bidi_class equals C::ON. A character with a mirror but a different class would never set mirrored, so the quick path would write it without swapping its glyph. The bidi table test already walks every code point below 0x20000 and checks that a character and its mirror encode to the same number of bytes. That loop is the natural place to also assert that HasMirror(c) implies GetBidiClass(c) == BidiClass::ON, and to report the code point when it fails.

I prefer pinning the invariant in the test to widening the check in Write to all classes. Checking more classes would cost time on the hot path for a case the tables probably never contain. Bracket candidates rely on the same assumption, but MayBeBracket's data probably needs its own look. I also want a short comment in both places saying why only ON is checked.